When a track's race database is first set up, it is copied from the database template. Today the only check is that the template exists as a regular file. If the template is damaged (empty, filled with junk, truncated, or with a page overwritten), the copy goes ahead anyway. The result is a track database that no command can use, and nothing points at the real cause. Setup should refuse such a template, say by name that it is damaged, and leave no track database behind.

At present `initTrackFiles` checks only that `paths.templateDatabase()` is a regular file and throws "is missing" when it is not. After that it moves leftovers aside and calls `copyWhereAbsent` to make the track database. A template that exists but is corrupt passes this check and gets copied. The user then ends up with a broken race database, and any error appears later, far from its cause.

The fix belongs right after the missing-template check and before `keepLeftoversAside`, so nothing is copied or moved when the template is bad. I don't want to write a new validator. I'll reuse `trackDatabaseFault` from the rotation code, which is probably the same check that vets the track database and its backup elsewhere. That keeps one definition of "damaged". If it returns a fault, I throw a `runtime_error` containing the template path followed by " is damaged", with the fault in parentheses. The message also says no race database was made, and that removing the template lets the program write a new one at next start. I still need to confirm that `trackDatabaseFault` copes with a zero-length file and with garbage that has no database header.

The test should cover several kinds of damage, not just one: an empty file, 4096 bytes of a single repeated byte, the file cut to half its size, and 4096 bytes of 0xFF written over the middle. The last two matter most, because a check that only reads the header would miss them. For each case the test needs to confirm three things: the call throws, the message contains the template path followed by " is damaged", and the track database for Track(1) does not exist afterwards. The test also needs a handicap template in place so that the only failure comes from the database template.